The Taobao login window freezes while it exchanges the authorization code and looks up the seller, because both network calls run on the user-interface thread. The user cannot stop a slow login, and closing the window mid-call is risky. When the token request fails, the user is not told why. A failed seller lookup can still leave the program counting as logged in. The 记住 box does not show whether a login is already kept, and unticking it does not forget that login.

Wanted: the login calls run without blocking the window and can be stopped with 退出. A token failure shows Taobao's reason. Only a login with both a token and a known seller counts. The remember choice reflects the stored login and is honoured both ways. On success the window closes by itself.

Today `TimerTick` stops the timer, scans the browser address for codes, and for each code builds a `net::THttpClient` right there. It calls `ExchangeToken`, which sets `GTopSession` and `GIsLogin`, then runs `LookupSeller` through `CallTop`. All of this is synchronous on the user-interface thread, so the dialog is dead until Taobao answers, and there is nothing to cancel. On a failed lookup it shows a message and moves on. On success it writes the result line, saves the token only if `chk_remember` is ticked, and calls `onSellerStored`. The dialog then just sits open.

I want the per-code work moved into its own member that runs both calls in one closure through `RunOffThread`, on a shared cancellable run object that holds the HTTP client. A handle to that run object is kept in the form so that `reject` can cancel it before the dialog goes away. The network work must not touch login globals or the database from the worker. `RequestToken` exists for that reason: it answers a token and the raw text without changing state. The seller call only returns its `TTopAnswer`. Back on the UI thread I feed that answer to `LookupSeller` through a lambda that returns it unchanged, so the seller row is still written on the UI thread's connection. I prefer this to calling `ExchangeToken` off-thread, because `ExchangeToken` writes the globals from whatever thread runs it.

`RunOffThread` probably spins an event loop while it waits. That means the dialog can be closed or destroyed during the wait, and the timer could fire again. I guard with a `QPointer` to the form after every wait, both in the new member and in the loop in `TimerTick`. I also return early from `TimerTick` while a run is active, which is probably what `Busy()` reports. A scope guard restores `btn_relogin`, clears the run handle and puts back the previous label text however the calls end, including by exception. It checks the pointer first. On an `HttpError`, I drop it silently if the user cancelled or the window is gone. Any other HTTP error means the login failed, so `GIsLogin` goes false and the error is rethrown for the caller.

State rules. With no token, `GIsLogin` becomes false and the label shows `Reason()`, which is the error description or the start of the answer. If the lookup fails, the label says so and the message is shown. `LookupSeller` itself now clears `GIsLogin` in that case instead of trusting `tokenOk`. Only after both calls succeed do I set `GTopSession` and `top_session`. Then the remember choice decides: save the token plus the seller's user id, or forget any kept login. On success I call `accept()` so the caller's workbench carries on.

Elsewhere, the checkbox starts ticked when a remembered token exists. The login module gains the saver that keeps the token and seller together, and the forget function also removes the seller file. The list form restores a remembered login at load and marks itself busy while the login dialog runs, so it cannot be closed underneath.

Tests should pin down several cases. Pressing 退出 during the calls cancels them and leaves the login state untouched. A token refusal shows the reason and leaves `GIsLogin` false. A lookup failure also leaves `GIsLogin` false. A successful login with the box unticked removes a previously kept token. Success closes the dialog. Destroying the window mid-call does not crash.